When the GNS edits a flight plan (inserting, deleting, direct-to, activation), each site shifts entries, the end mark, the TO waypoint, the holds and the cursors by hand. The result is that some of these drift off their waypoints, for example the VNAV target or another unit's cursor. Plan edits from the GNS should keep the TO, the holds and every cursor on the entries they belong to, the same way every time.

Today the GNS plan reference hands out writable references to the plan, its last index and a VNAV target index. In a separate place, the insertion code copies entries down one slot and bumps the VNAV target when its entry moves. It rewrites the end mark. It saves the active leg in a file-level global so it can restore the TO after the write. Direct-to code sets to_waypoint_index, mcu_legs_index, constraint_waypoint_index and active_plan_last directly. Every site repeats this bookkeeping and each forgets something different: the insertion path moves working_cursor_index and the VNAV target but no other cursor. I want all writes to go through a PlanEdit on a plan target, so that the holds, the cursors and the TO are carried to their entries when the edit closes.

So the plan reference becomes read-only: a const plan and last, plus a PlanTarget to edit through. The VNAV target field goes away and is replaced by the GNS's own cursor. On the active plan that cursor is its own selection, and on the working plan it is the shared cursor. The end mark gets one shared helper, called inside an edit. Insertion places the cursor on the entry that stood under it, or leaves it on the new entry at the end row. Callers check room before opening an edit, so a full plan leaves nothing changed. Tests should pin down the following. The TO and holds stay on their waypoints across an insert before them. The cursor lands correctly at mid-plan and at the end row. A full plan or a cursor past the end mark changes nothing.